Several SMTP test files each carry their own copies of the same small wire helpers. One turns LF into CR LF. One masks the Date header and the Message-ID as placeholders. One builds a server script that accepts a given number of recipients. One formats the "refused these recipients" error box. They also repeat the literal greeting-to-MAIL-FROM script. The copies can drift apart, and then two tests check the wire in subtly different ways. These helpers should live in one place that every scripted-server test shares, so that a change to the expected wire format is made only once.

Right now this test file defines four helpers in its anonymous namespace: crlf, withPlaceholders, acceptingScript and refusedBox. withPlaceholders uses two QRegularExpressions. One swaps any Date header for "Date: <date>". The other swaps a 32-hex-digit Message-ID local part for "<id>". acceptingScript starts from the fixed greeting head of 220, 250 and 250. It adds one "C"/"S250 ok" pair per recipient, then the DATA, 354, message, 250 queued and 221 tail. The rows() function builds that same five-entry head again by hand. The recipients test for the scripted loopback server has byte-for-byte the same helpers. So the duplication is real, and a fix in one file would quietly miss the other.

I'll move them into a shared support header, support/smtp_wire.h, next to scripted_smtp_server.h. I'll add a named function for the greeting head so that rows() and acceptingScript share one definition instead of two literals. I could have made a test fixture base class, the way the login tests use a scripted-login fixture. But these helpers are plain free functions with no state, and they are used from row builders outside any fixture. A header of free functions fits better. Once withPlaceholders moves out, this file no longer needs the QRegularExpression include.

The behaviour has to stay exactly the same. The date pattern stops at the first CR, and the id pattern needs exactly 32 lowercase hex digits followed by "@". The refused-box text, including its "SMTP Error|" prefix and the newline-joined lines, must keep its wording, because the rows compare against it literally. The local wire() and message() builders stay in each file, since they differ per test. The shared header should carry the comment on acceptingScript that the other copy already has.

The existing parameterised rows are the test. Every row should still pass unchanged in both files. That shows the shared placeholder masking and scripts match what each file used to define. I'll also make sure the new header is picked up by whatever builds the support sources, and that no other test still defines its own copy and clashes with the shared names.